In the simulated test world, the test helpers that add an output device and an input device each spell out the same setup by hand: uid, name, the "Kestrelamp tests" manufacturer, and a virtual transport type. The two copies can drift apart. I want one place that defines what a test device looks like, and each helper should only state how it differs, with no change to the devices tests get.

Right now `SimulatedTestWorld::addOutputDevice` and `addInputDevice` each build a `SimulatedDevice` field by field. Both set uid, name, manufacturer, and `transportType` from a file-level `kVirtualTransport` constant built with `fourCharCode("virt")`. The input variant also sets `outputStreams` to 0 and `inputStreams` to 1. The output variant leaves the stream counts at the struct defaults. The shared part is duplicated, so a new common field would have to be added twice and could be missed in one place.

I'll add a small free function in the anonymous namespace. It takes uid and description and returns a `SimulatedDevice` with the common fields filled, including the transport code inline, so the separate constant is no longer needed. The output helper passes that device straight to `hardware().addDevice`. The input helper takes a copy and overrides only the stream counts. I prefer a plain factory over a shared "configure" helper that mutates a device, because returning a value reads more simply. The devices produced must stay field-for-field identical to what the helpers produce now. Existing tests that add devices and check uid, manufacturer, transport, and stream direction should keep passing unchanged.